A connect that hangs in its opening handshake cannot be ended. For example, the server takes the TCP connection and never answers. Calling close from another thread does not stop it, and neither does the waiting thread's host (a Ctrl-C). The caller stays stuck until the handshake's own time-out, and the short pause after a successful connect cannot be broken either. A stuck connect should end at once when the connector is closed or the wait is interrupted. It should report no events, leave nothing half-open behind, and the next connect should work normally.

Today `WsConnector::connect` does everything on the calling thread. It retires the previous connection, then calls `WebSocketConnection::serve` or `create` directly. That call blocks until the handshake finishes or times out. After that it starts the incoming-message thread, sends Connected and finally does a plain `sleep_for(opening_.settle)`. There is no point where `close` or a wait host can step in. The caller probably holds the lock its fellow callers share the whole time, so `close` cannot even get past that lock.

I will move the opening onto its own thread and make the caller's side a wait. A per-connect object holds the thread, the transport receiver, a stop token passed down into `create`/`serve`, and the outcome. It has its own mutex and condition variable. Callers wait through `util::wait_hosted`, slicing the condition wait so a huge slice stays in range. That lets the host end the wait, and `connect` takes an optional `held` lock that it releases while waiting. The wait also wakes when the opening is abandoned. A second caller arriving mid-connect joins the same opening instead of starting another; a caller count tracks this. The last caller out clears the slot once the connection has been taken up.

A simpler route is a timeout or polling loop around the existing blocking call. The code offers nothing to poll, though, and that would still leave `close` waiting on the handshake. The stop token is what makes the handshake itself end promptly. Taking the connection up still happens on a caller's thread under the connector's lock. It joins the opening thread, which is safe because finishing is the thread's last act. It then builds the stop channel and incoming thread exactly as before. The settle sleep becomes a deadline: `take_up` records it, and the caller waits for it through the same hosted wait, so an interrupt or a close also cuts the pause short.

The edge cases are races between finishing and abandoning. If `close` abandons after the thread has finished but before anyone took the connection up, that connection must be aborted because nobody will own it. If abandonment comes first and the thread then opens something anyway, `finish` aborts it itself. A connection already taken up is not cut here; it is closed through the normal state and websocket path. If an interrupted caller was the only one waiting and nothing was taken, I give the connect up. Otherwise the other callers keep it. Abandoned threads cannot be joined inside `close`, which must return at once. I keep them in a list: the next connect joins those already done without waiting. The destructor waits up to `kAfterAbort` for each and detaches with a warning if one still hangs. The thread therefore owns copies of the URL, id, config and opening settings, because it may outlive the connector.

Failure paths need care too. A failed open and a failed incoming-thread spawn now both store an error in the outcome and clear the slot, instead of returning directly. An abandoned opening returns ConnectionClosed. Beyond this file, the header needs the new declarations and the `held` parameter. The transport `create`/`serve` must accept the stop token, and the HTTPS side needs a stopper so its transfer also ends on stop. Callers that hold the shared lock should probably pass it in; that still needs a look.

The test should use the server's hang port, once closing the connector from another thread and once with a host that always stops. It should check that the connect returns promptly rather than at the handshake time-out, and that no event was sent. It should also check that a following connect to the real server succeeds and reports Connected.